When the edge node runs in Sparkplug mode, its NDEATH will message is published retained, but Sparkplug says death certificates must not be retained. The will should go out non-retained so the stale NDEATH does not stick on the broker. The plain-MQTT status will should stay retained.

Right now MqttClient::setWill always sets the will as retained at QoS 1. There are two callers. One is start(), which installs the configured status will from willTopic and willPayload. The other is EdgeNode::start(), which resets the will before every connection to an NDEATH carrying a fresh bdSeq. Because the retained flag is fixed inside setWill, the Sparkplug death certificate is retained as well, and that breaks Sparkplug's rule that NDEATH is not retained. I don't want a special case inside MqttClient for Sparkplug topics, and I don't want a separate setter either. The cleaner fix is to make the caller choose, so setWill takes an explicit retained argument. The status will in start() passes true, because that status is meant to stay on its topic for later subscribers. The NDEATH lambda on aboutToConnect passes false.

The header comment also needs fixing, since it currently says the will is retained. Any other callers of setWill need a look, because the signature changes. A test should pin down two things. After a Sparkplug connection, the will is configured with retained off and QoS 1. The configured status will is still retained.